The errno-to-message cases for FileError show up in test output only by their index, as Errno/FileErrorMessages.FollowTheErrnoMapping/0 through /9. When one fails, or when I want to run only one with a filter, I have to count through the list to find which errno it is. Each case should be named after its errno constant, such as ENOENT or EACCES, as the other parameterized suites in the file already are. The messages being checked should stay exactly as they are.

Today ErrnoCase holds only the errno value and the expected message. FollowTheErrnoMapping compares FileError(error).what() with that message. Because INSTANTIATE_TEST_SUITE_P is given no name generator, gtest falls back to numbering the cases by position. The neighbouring suites, such as the one built on AltNameCase and the key-generation suite built on KeyCase, already put a const char* name first and pass a lambda that returns info.param.name. This suite is the odd one out.

I could derive the name from the errno value inside the generator, but that falls short. strerror text has spaces and punctuation that gtest rejects in parameter names, and the numeric values are not portable across platforms. A switch over the constants would just repeat the list in a second place. Storing the macro's spelling next to its value keeps each case self-describing and matches the file's existing pattern. So I add name as the first member and fill it in for all ten cases.

Putting the new member first means every aggregate initializer has to change. A missed one would try to start a const char* from an int, or an int from a string literal, and fail to compile, so the compiler will catch any I miss. The names have to be unique and valid identifiers. The errno macro spellings are both, including the pairs that share a message (EMFILE/ENFILE, EACCES/EPERM/EROFS). The assertion and the expected messages stay the same. The thing to confirm is that listing the tests shows the errno names in place of the indices.